The encoder only accepts 16-bit stereo 44.1 kHz PCM WAV. Anything else, such as a mono file or a 48 kHz file, is turned away, even when a conversion library is available that could supply suitable samples. Such sources should be converted on the fly and fed to the encoder through the same reader it already uses, with the same end-of-data behaviour.

The reader also cannot tell a file that ended where its header said from one that was cut short or shrank while it was being read. The encoder should be able to detect and report that early end.

Right now Waveio's read mode takes its samples only from a FILE. ReadBytes reads from the data chunk and sets atEnd_ once a read comes up short. The float IO turns those bytes into right and left samples, fills what is missing with zeros, and returns 1 at the end. Nothing records how many sample bytes have been read or how many the header promised, so "the data ended" and "the data ended too soon" look the same. ReadInterleaved is a second route into the same bytes. Since the source is about to come from elsewhere, I'd rather drop it than keep two paths.

To feed converted samples in, I'm adding a pull mode to Waveio instead of writing a separate SampleSource. The dialogue and the run code already rely on Waveio's contract, including zero-fill, the 1 at the end, CloseWave and the error field. A constructor that takes a function returning up to `frames` float pairs keeps all of that in one class. The new mode is WAVE_PULL, marked stereo. Its float IO calls the function until the function delivers less than was asked for, and never calls it again after that. It zero-fills the rest and returns 1 on that call. The integer IO is not offered in pull mode. CloseWave should treat pull mode like read mode.

For truncation, I'll keep a read_ byte count in both modes. Pull mode counts four bytes per frame, so FramesRead can use the stereo formula. I'll also set a ranOut_ flag only on the first step into the end, so repeated calls after the end don't count again. ReadChunks then sets promised_. A stream of unknown length promises 0. Otherwise the promise is the header's data size when that size is a real one and larger than what the file holds, and the found length in every other case. A real size rules out kSizeUnknown and the case of 0 with an unpatched RIFF header. Callers can then compare bytes read with promisedBytes once IO has reported the end.

Tests should cover these cases. A pull function that returns fewer frames than requested must give zero-filled output, a result of 1, and no further calls. FramesRead must match the frames actually delivered. A WAV whose header states more data than the file holds must report the larger promise and a shorter read. An unpatched or unknown-size header and a pipe on standard input need their own checks. The source-opening and dialogue code also has to change, probably so the reader is reached through a wrapper. That wrapper still needs a look.